In the room calendar, clicking a date cell currently counts as a pick. A stay then runs from that day even though no room is chosen, which gives a booking with no room. A date click should only look up a holiday and pick nothing. Picks that land on a guest record that already names a room should replace its booking only after the host agrees. Cancelling a guest should also ask first, so nothing is lost by accident.

Today the picks treat the date column like any other cell. In the "first pick on a date" case, a click on column 0 at row 40 followed by a room click at row 43 gives 10 to 13 February with an empty room field. Entering the arrival date then applies the picks without asking, even when the record already holds a room. Cancelling with ButtonStornieren also goes through without any question. The workflow tests in this file pin down all three behaviours, so they have to follow the new rules.

For the pick case I change the expectation: the date click is ignored and the one room pick at row 43 in column 3 stands alone. That gives 13 to 13 February in room "2". I rename the row to "first click on a date" and add a comment saying a date click looks up a holiday. The unit tests for the model cover the weekday column and the day-anchored picks. This test only needs the whole booking path from picks to form.

For the confirmation I set dialogs.confirmAnswer to true before entering DateEditVon. I check that exactly one confirmation appears when roomsBefore is non-empty and none when it is empty. The "the same room again" row, which starts from room "2", then proves the question is asked even when the room does not change. deletionRefillsFromToday needs confirmAnswer set too, or the stub would decline and Carl would stay. The check on cell (0, 0) and the later ones only hold if the cancellation really happens.